The SMTP library's tests never cover sending through a server that demands authentication. We need coverage showing that the configured user name and password get used. A correct password should deliver the message. A wrong one should come back as a mail server error carrying the server's 535 reply, so login failures are not silently mistaken for other problems.

The test server is started from ServerOptions, which has switches for refusing the sender, refusing data, stalling and offering STARTTLS, but nothing that makes it require a login. I am adding a login string in "user:password" form, left empty to mean no login. SmtpTestServer turns it into a --login argument for the server process, and the server script probably needs to learn that argument as well. I am not sure yet whether that part exists, so I still need to check it.

The test goes into SmtpLibraryTest. It runs the same sequence twice, once with "wrong" and once with "secret". Each pass reinitialises sender with Kill and Init, so state from the failed attempt cannot carry over. A SCOPED_TRACE labels which password failed. The wrong password must give MailServerError, with ErrorText starting "Mail Server Error:\r535". The correct one must give MailSent, and the server's next line must be "message 1". That last check cannot show the rejected attempt never counted as a message, since the wrong pass reads no line from the server.